A ball that gets behind a goal, past the back of the net but no higher than the roof and within the goal's width, is never given out. It stays in play forever and nothing restarts the match. This happens, for example, when a ball passes through the bar right after hitting it. Such a ball should be out like any other and lead to the proper goal kick or corner.

In OverTheGoalLine the early return that leaves a ball to the goal frame only checks that the ball is at or below kRoof and that walkX lies between kMouthLeft and kMouthRight. It never looks at walkY. So a ball that has gone past the back of the net (beyond kNetTop or kNetBottom) still counts as "in the goal", and no restart is ever awarded. Ball_HitGoalFrame already tests the full box: mouth width, net depth and roof. I'll pull that into a single WithinGoal(BallState) predicate and use it in both places, so the out-of-play decision and the frame's own handling agree on exactly what "inside the goal" means. All bounds stay inclusive, as they are now. I prefer this to adding another special case in the out logic, because two hand-written versions of the same box are how the gap appeared in the first place.

The contact code carries a workaround for this: players don't stop or deflect a ball beyond any line, so that nobody sends it on through the back of the goal. Once such balls are properly given out, that guard is probably unnecessary, and it also suppresses legitimate touches. So I'm dropping it, along with the touchline and goal-line constants and its test. The new test should put the ball just in front of the line with netTimer running, so that it passes through the bar. It should check that play stops with PHASE_GOAL_KICK_AWARDED, possession 0, and a goal kick spot whose y is below 87.